The locating tool ("Locating an Atom, Atoms, or a Group", TForm28) and its companion "Define the Distance?" dialog (TForm34) have no windows in the Qt app yet. Picking in editing mode or using the atom menu's Locate does nothing. Users need both windows created and reachable like the other forms.

WindowSet's constructor walks the form entries and builds a window for each objectName it knows, such as TForm25 for GaussianWindow and TForm37 for PlaneCalcWindow. TForm28 and TForm34 are not in that chain. Before this, ModeCommands had placeholder comments where the locating tool should be called, so the tool never opened. Now that a LocateCommands workbench piece exists, with hooks from ModeCommands and a text-command path for TForm28/TForm34 print and operate, the GUI side needs matching windows. I'll add two more branches in the same if/else chain that build LocateWindow and DistanceWindow from the new locate_windows header. I'll keep them in m_locate and m_distance, with accessors in the header. Both are built from the bench like their neighbours.

MainWindow also gets refreshLocateWindows and visibility flags, so the refresh logic probably lives in locate_windows.cpp and still needs checking there. A test should check that both object names produce non-null windows through locate() and distance(), and that the other forms are still built as before.